The frame-edit command tests spell out the whole "out of range" refusal text, with its label, unit and bounds, as a literal string. Each time a limit or its wording changes, these tests break for reasons unrelated to the behaviour they check. They should build the expected text from the same range definition the application uses.

At present the input-box test in this file expects a smoothing width of 25 to be refused with a hard-coded message: "Smoothing window: 25 pixels is not between 1 and 20 pixels". The label, the unit and both bounds are repeated in the test. If the smoothing range or the way ranges are phrased changes in the workspace code, this assertion fails even though the dialog still asks, refuses and leaves the pixel alone. The other frame-edit and pole-file tests are moving to build the text with RangeProblem from workspace/setting_ranges.h, passing the setting's range, the typed text and its value. I do the same here and keep the "Value out of range!\n" prefix, because the dialog adds that itself.

I pass 25 directly and do not parse the text, since the value is a plain literal. The test should still pin down the order of the messages and that the intensity at [1][1] stays 16.